The time schedule and the class-by-event overview each build their per-record columns in their own copied code. Each walks the list, skips deleted records, and appends a column for any round whose record the list lacks. This should be shared so the two layouts can't drift apart.

Today BuildTidsskema keeps a stedCol map and an addSted lambda, and BuildKlasseOvelse keeps a klasseCol map and an addKlasse lambda. Both do the same three things. They add a column for every record of a list that is neither DeleteRequested nor Deleted, in list order. They remember each record's column index. When a round's venue or class is missing, they append a column for it at the end, using a clumsy find, add, find-again sequence. Only the header, width and alignment differ. So I'll put the shared logic in one small class, TRecordColumns. It holds the TOversigt reference, a std::function that turns a TDataElement into a TOversigtColumn, and an unordered_map from element pointer to column. It has AddList and ColOf methods. The header needs forward declarations for TDataElement and TDataList and an include of functional.

In ColOf, a single emplace keyed to oversigt_.ColCount() does both the lookup and the insert. The column is added only when the emplace is new, so the index stored always matches the column appended. Because the callbacks take a TDataElement, they must read fields through the base class. I need to check that GetTrimmedString works there. It's also worth checking that the now-unused unordered_set include can go. A test should pin down three things: deleted records get no column, column order follows the list, and a round whose record is not in the list gets exactly one column at the end, which later rounds reuse.